Stopping long scripts depends on real waiting. The run watch asks whether to go on after ten seconds of running, but when no time source is given it measures real time, so any test of the default behaviour has to sit through those seconds. The long-run test of the Run Code window does exactly that. The watch should read the same system clock as the script's date and time functions, one that tests can fix and move. It must be clear that the question follows that clock, not a count of statements, and that answering No stops the script with a clear error.

The watch fixture already drives timing through its own time source, so the question at ten seconds and the rule that time a question stands open does not count are covered there. The default constructed ScriptRunWatch is probably tied to real elapsed time, which is why the Run Code test's comment warns that it takes ten seconds. I want the default to read winenv::Clock, the clock the date functions also use. A test can fix that clock with Fix, let each reading advance it by a set step, and release it with Release.

I could keep injecting a time source in every test. But then the default path, which users actually hit, stays untested. Routing the default through the shared clock tests real behaviour and makes the Run Code test fast: there each reading moves the clock by a millisecond, so the question comes after a short real time. It must still be asked, and No must still stop the loop.

I add two tests. The first fixes the clock before building a plain ScriptRunWatch. It checks there is no prompt at 9999 ms, and that at exactly ten seconds the question is asked and No ends the run. The second joins the watch to a script::Engine through SetContinueCheck and runs forty-one statements while each clock reading costs a second. That shows the question comes from the clock, not from counting statements: the first at 10 seconds and, after Yes, the next at 21. No must surface as a ScriptError with number 0 and the text "The script was stopped.". If the script runs to the end, the test fails. Each test releases the clock so that later tests see normal time again. The Run Code test also needs its clock fixed before it presses run.